CWnd tracks its enabled state in a separate flag that can drift from the real window state. For example, a window disabled directly through the OS still reports that it takes input. Enabled-state queries and the EnableWindow return value should reflect the actual window.

Right now CWnd keeps an `enabled_` member. EnableWindow updates it and forwards to ::EnableWindow only when m_hWnd exists. TakesInput walks up the parent chain checking `enabled_`. Anything that disables or enables the HWND by another route, such as the OS, a parent, or raw API calls, leaves `enabled_` stale. EnableWindow's return value is also computed from that cached flag rather than from what Windows reports. I want the HWND to be the single source of truth. TakesInput should ask ::IsWindowEnabled on each ancestor's m_hWnd. EnableWindow should return ::EnableWindow's result directly, since that already means "was previously disabled".

The edge case is a CWnd without an HWND. ::IsWindowEnabled on a null handle returns false, so such a window or ancestor now counts as not taking input. I think that is acceptable. Calling ::EnableWindow on a null handle also just fails, so I drop the m_hWnd guard. The `enabled_` member and any other readers of it probably need to go too, and that still needs a check across the class. Tests should disable an HWND via the raw API and confirm TakesInput returns false. They should also check that EnableWindow's return matches the prior state, and that a disabled parent blocks its children.